When a PDF is exported, any picture that is not lossless is written as a JPEG. A bitmap with a side longer than a JPEG allows, for example 65501 × 1 pixels drawn at its own size, cannot be encoded that way. The PDF comes out broken at that picture. Such pictures should still appear in the PDF at the same placement, shrunk in proportion, and colour-keyed pictures should keep their key colour exact.

In encode, the job's image is converted to Format_ARGB32. The alpha bytes, and later the JPEG bytes, are then taken from it at the job's own width and height. Nothing stops a side that a JPEG cannot hold. The canvas has the same problem on the printer path. There, the fix scales the source to FitJpegSize before drawing when the target is not a readable image, because the writer would otherwise write the picture empty. Here I do the same thing in the image worker, but only for jobs that are not lossless, since lossless ones are deflated and have no JPEG limit. The fit has to run after the ARGB32 conversion and before alphaOf and the digests, so that the mask, the colour bytes and j.width/j.height all describe the same pixels. The placement on the page comes from elsewhere, so changing the pixel size does not move the picture.

I scale with IgnoreAspectRatio to exactly the size FitJpegSize gives. Colour-keyed images must use FastTransformation, because smooth scaling would blend key-coloured pixels into neighbours and leave fringes that no longer match the key. If the image cannot be allocated, scaled returns null, and I throw bad_alloc so the encoder's existing failure handling takes over. The result may not be ARGB32, so I convert it again. Tests should check that an over-long non-lossless bitmap produces a valid JPEG at the fitted size in the same rectangle, and that a colour-keyed one keeps its key pixels whole.